The filtered texture lookup casts three rays per pixel: the centre, a quarter pixel up-left and a quarter pixel up-right. The up-right ray only matters when the texture is minified, which is rare. Drawing should stop paying for it on every pixel but give the same colours.

Today both FarbeImDreieck1 and ScreenTrigon::drawSpan compute all three meeting points up front before calling FilteredTexel. drawSpan runs a second HitSpan with offsets 0.25, -0.25 into the rightX/rightY/rightDenominator scratch vectors. FarbeImDreieck1 calls HitAt for column + 0.25, row - 0.25. FilteredTexel only reaches p2 after the parallel check on p0/p1 and after the early return that samples samplePoints[0]. The cost of the third ray is wasted on most pixels.

I'll drop p2 and p2Parallel from FilteredTexel's signature and pass column and row instead. It will cast the up-right ray itself with HitAt at column + 0.25, row - 0.25 only once it gets past that early return. If HitAt returns 0 there, it gives the background colour as before. drawSpan passes first + k as the column. The rightX/rightY/rightDenominator scratch vectors and their resize go away. The callers' comments and the header comment need updating to match.

I'm choosing this over keeping the batched right-hand HitSpan and skipping it per span, because whether the texture is minified is decided per pixel inside FilteredTexel. One thing to check: HitAt for a single pixel should give the same point as the batched HitSpan with the same offsets. Otherwise filtered output shifts slightly.

A test should pin down that filtered rendering of a minified, angled texture is unchanged pixel for pixel. It should also cover the case where the up-right ray runs parallel and the pixel falls back to the background.